When a rip job saves a track on a worker thread, it reports the result to its owner with a raw queued `QMetaObject::invokeMethod` call. That should go through the project's common way of posting results back to the owning object. Then completion delivery stays consistent across jobs and is easier to change in one place.

Right now `RipJob::saveTrack` works off the owner's thread. It reads the target path from `held->target()`, calls `held->publish(&error)`, and then queues `trackSaved(row, ordinal, file, tagged, placed, error)` back onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda copies every value it needs, so nothing outlives the worker. The only problem is that the marshalling code is written inline, while the project probably has, or is gaining, a shared helper for this pattern in platform/jobs/PostToOwner.h.

I'll include that header and swap the invokeMethod call for `PostToOwner(this, ...)`, keeping the same capture list and arguments. I still need to check that the helper really queues onto the receiver's thread, as the old call did. I also need to check how it behaves if the job is destroyed before delivery, because the queued invokeMethod dropped the call when `this` was gone. A test should confirm that `trackSaved` still fires on the owner's thread, with the published flag and error text intact.